The test that checks the owner-drawn button's colour as seen on screen only covers one case: a green tint with the classic look. The main-window checks read the screen from another process and must work out the expected colour themselves for either look and any tint. Today nothing confirms that those helpers predict what is really drawn when the dialog uses the themed texture, or for the other tints. Extend the screen check to both dialog textures and all the tints the pixel tests use.

The current test builds a TestDialog, sets TBP_TINTCOLOR to GREEN on button 150, and compares the screen pixel at (60, 20) with zz::test::ExpectedClassicTint(GREEN). That value is only right when the classic face is drawn. The themed face is drawn differently, and the test "DialogTextureChoosesBetweenTheTwoLooks" already shows that the two faces differ. So the helper the main-window checks rely on is never checked against the themed path. I want one loop over ETDT_DISABLE and ETDT_ENABLE, calling SetDialogTexture on a fresh TestDialog each time, with an inner loop over the shared TINTS table. For each tint I set the property and then ask a helper, ExpectedButtonColour(b, tint, x, y), which I would probably add in the test support code. It decides from the button itself which look is in use and returns the colour it should have. This is better than picking ExpectedClassicTint or a themed counterpart inside the test, because the other-process checks can't know which branch the dialog took. The helper has to work that out the same way they do.

Before computing the expected value I call ClientPixel(b, 0, 0) so the button has repainted with the new tint. Then WaitForScreenColour polls the pixel at (60, 20) until it is within TOLERANCE of that value. Each failure message names the tint, the look, the seen colour and the expected colour, so a mismatch points straight at the failing case. In the draw code I'm also renaming DrawThemedButton to DrawButton, since it draws both looks.